The bezier tests only check straight segments, so nothing confirms that a curved segment's stored length is its real arc length. A sharply bent segment can be much longer than its chord. Anything that measures or walks distance along a path depends on that number. I want a test showing that a curved segment's length matches the true arc length within a small relative error.

The existing coverage builds paths of two or three points and checks their straight segments, where length is the chord and easy to get right. A curved segment is where a cheap estimate, such as too few samples or something close to the chord, would quietly give the wrong length. I bend a 100-unit segment hard by setting the start vertex's tangent to (0, 80) and the end's to (0, -80). Then I call notifyReferrers on both, because the segment probably caches its length and only recomputes it when told. That matches a cubic with control points (0,0), (0,80), (100,80), (100,0), so the incoming control is the end point minus its tangent. That convention is worth confirming against the path code.

A cubic has no closed-form arc length. Rather than a hard-coded number, I compute a reference in double precision by summing 20000 chords in the test itself. I compare with a relative tolerance of 2e-3 instead of exact equality. The segment likely works in float and samples its own way, and the tolerance is loose for that yet tight enough to catch a chord-like or coarse estimate. The test uses std::hypot, so the test file needs cmath available, which still needs a look.